The race card import takes only a data directory string, yet it writes each race's horses file through path helpers that quietly read the global state's data path. The folder it reads from and the folder it writes to can therefore differ. The import should work from a single event's settings, so that the card is read from that event's data folder and the fields are written there too.

Today importRaceCard(dataPath) looks up and reads the card under the dataPath it is given. writeField(race, staging) then builds its target with raceFilePath(names::Horses, race), and that helper takes state().DataPath. So the read follows the caller's argument and the write follows global state. Callers such as the fuzzer pass state().DataPath, so the two agree only because of that convention. The path helpers in the common file-name code are moving to take an EventSettings explicitly, and raceFilePath now needs one. I want the import to take a const EventSettings& and pass it down to writeField. The card is then found under event.DataPath and each race's horses file is written under event.DataPath too. Keeping a QString parameter and building an event from it would leave two sources of truth, so I'd rather not.

The behaviour described in the header stays the same. An unreadable or unstorable card changes no race, and a failure on race r leaves races before r updated and the rest untouched. Only the header comment needs updating to name the event's data directory, and the header needs state_groups.h for EventSettings. Callers must now pass the event, so the fuzzer and probably the UI entry point need a look. A test should import into a non-global EventSettings and check that the horses files land in its DataPath and nowhere else.